Three problems in the statistics dialog. Typing on the keyboard does nothing unless the mouse is used on the keypad: digits, ".", Enter, Backspace and F9 should press the matching keys whenever no text field has the focus. Typing into the sample box must stay plain text entry. The count text and the result radio choices are drawn on the default grey and not on the stored background colour, while the Nixet tool's texts already sit on its colour. The "Maximum number of inputs exceeded" warning is not tied to the dialog as its owner, so it can appear detached from it.

Today the statistics dialog builds its message callback with only title, text and buttons, so a warning such as "Maximum number of inputs exceeded" carries no owner. The presenter signature is gaining a leading QWidget* owner across the project: the calculator frame, the hex tool, and the load-calculation browser all switch their test presenters the same way. So this test fixture has to follow, taking the owner and recording it in a new m_owners vector next to m_messages. The limit test then checks that the only owner recorded is the dialog itself, m_dialog.get(). That pins down that CStatisticsDlg passes `this` and not a null pointer.

For colours, the existing paint test only samples corner pixels to prove the dialog fill uses the stored colour and hatch. The hex tool is moving from setting a window palette on the whole dialog to a shared UseBackgroundForStatics helper. The statistics dialog probably uses the same approach for its static count and its result radios. I'll assert that CountStatic(), the SUM_RADIO control and the SD1_RADIO control have autoFillBackground on, and that the colour of each one's backgroundRole is the stored red. Checking the palette role, rather than pixels, avoids hatching noise inside small controls.

Keyboard input is the larger piece. The hex tool now wires a shared keypad-keyboard mapping, and the statistics dialog needs the same, with one rule: keys go to the keypad only while focus is not in a text edit. The test focuses the K7 button and types "12.5" then Return, which should add an entry. It then types "34", and Backspace should drop the 4. F9 should negate the 3, and keypad Enter (Key_Enter with KeypadModifier) should also act as the keypad's Enter, even though focus is on K7 and a button would normally treat Enter as its own activation. The expected sample is "12.5, -3, " with count 2. That covers the decimal point, Backspace, sign change, both Enter keys and the focus-independent Enter.

The edge case is the sample edit itself. With focus there, typing "7" must put exactly one '7' in the text, not also press K7, and the count must stay at 2. If the keyboard filter sits at dialog level, it needs to skip widgets that take text input. Probably the filter checks the focus widget's type rather than hard-coding the sample edit, so other edits behave the same. The count check also confirms that typing does not enter a value.